Wallet, chain-file and broadcast code print their warnings straight to standard output as finished Polish sentences. Tests can only check them by capturing stdout and comparing exact text, for example that a wallet had permissions 0644 and was set to 0600, or that an unreadable wallet was moved aside. Any rewording breaks tests, and the caller cannot decide where these events go. What is wanted is for opening a wallet to report such events as structured records to a log chosen by the caller. Tests should then assert on the kind of event and its fields, not on printed text.

Today `otworzPortfel(sciezka, &poprawiono)` does its side work itself. It sets permissions on a wallet readable by others to 0600, and it moves an unreadable file to `.uszkodzony` with 0600 permissions. It reports both by printing lines such as "UWAGA: portfel … mial prawa 0644 (dostepny dla innych uzytkownikow) - ustawiono 0600." The wallet tests wrap the call in `PrzechwycWyjscie`. Sometimes that is only to silence output, and sometimes it is to match the exact string. The chain file, broadcast and pusher code are moving the same way. Broadcast and pusher take a log first, and the chain file's mining result goes to `zglosKopanie`, which takes a log first; all of them emit `Wpis` values with a `RodzajWpisu` kind. So the wallet should follow the same convention and not stay the odd one out.

I will give `otworzPortfel` a log parameter first, matching `rozglosLancuch(dziennikTestu(), …)`. It will emit typed entries in place of printed sentences. Permission fixing becomes `prawaPortfela`, with the old mode in `ile` and the path in `plik`. Moving a file aside becomes `portfelPrzeniesiony`, with `plik` and `nowyPlik`. I prefer this to keeping the printing and adding a second report path. The tests would still depend on wording, and output would be duplicated. Text rendering probably belongs in a single function like `wierszWpisu`. Every other caller of `otworzPortfel` needs to pass a log, which still needs a look across the project.

The tests should pin down several things. An unreadable wallet produces exactly one `portfelPrzeniesiony` entry pointing at `sciezka + ".uszkodzony"`, and the moved-aside file keeps its content and mode 0600. A 0644 wallet produces exactly one `prawaPortfela` entry with mode 0644, even though it is opened twice. The second open has `poprawiono` false and must add nothing. Comparing the whole vector from `ZbieraczWpisow::wpisy()` catches both missing entries and unexpected extra ones.